The check reports put a file's own bytes into findings as they are. A line with a 100000-byte key or value blows the text report up, because every line is padded to the longest key. A line that may hold a password, including a misspelled or run-together one such as "Password:..." or "PasswordX=...", can be echoed into a finding. The text report should stay in proportion to the file, with long names and values cut visibly. JSON should carry the bytes whole and exact. No line that may hold a password should ever be quoted, whatever the finding.

Today a finding's message is plain text that already has the file's bytes spliced in. Quoted in the check context wraps a value in double quotes and replaces control bytes and DEL with '?'. The text report then pads each key to the widest one and prints the message as-is. JSON gets that same flattened string, so it loses the exact bytes, and the text report can't cut anything after the fact. I want the file's bytes kept apart inside the message, between markers. Each report can then render them its own way: the text report cuts after kShownBytes (40) with a mark, and JSON gets them exact. The markers start with LF, which a line's bytes never contain, so they can't collide with file content. Quoted moves here next to a FileText for names, plus MessageForPeople, MessageAsIs and a generic MessageReplacing. I also add ShownName so that section headers and the key column are cut and the column stays narrow.

MessageReplacing is what lets CheckContext::Add mask a whole finding. When a line's name resembles a secret key, values become "(not shown)" and names are cut where the resemblance ends. The test should check that a 100000-byte key and value appear cut to 40 bytes plus "..." in the text report and whole in JSON, that DEL shows as '?' in text and as \u007f in JSON, that the text output stays small, and that no password text appears in either report.